Each program entry point repeats its own start-up setup: error prompt, application name, window icon and font. The copies have already drifted; this one never sets the desktop file name. Start-up setup should live in one shared place, so every entry point behaves alike.

Right now this main calls app.SetErrorPrompt(&prompt), then sets the application name to "Vokabo", sets the window icon from ProgramIcon(), and calls SetUpApplicationFont(). That is why it includes ui/Fonts.h and ui/Resources.h. Two other entry points do the same steps, all but the prompt step inside a try block. They also call QGuiApplication::setDesktopFileName, and this one does not. Copied setup like this keeps drifting. The fix is one VokaboApplication method, Prepare, that takes the prompt and does every step. Each main then calls only that method, and the two includes can go.

A free helper function would also remove the copies. But these settings belong to the application object, and the error prompt is already stored there, so a method fits better. Prepare probably has to install the prompt first, so that a failure in the later steps can still be reported. The desktop file name will probably now be set for this entry point too, and I should check that this is harmless here. A test should check that the name, icon, font and prompt are all in place once Prepare returns.